Choosing a browser for a URL costs more than it should. Every call re-sorts the rules and builds a fresh regular-expression string for each rule it tries. Matching should get cheaper per call, but it must give exactly the same answers. Rules are still tried by descending priority, with ties kept in storage order, across the whole int range. Repeated calls on the same input must agree.

Right now GetMatchCoreAsync calls std::stable_sort on the vector of RulePtr, comparing a->Priority() > b->Priority(). That moves shared pointers around on every call. Matches then builds a new const std::string from PatternType::ToRegex for every rule it tries, so each rule tried costs an allocation. I'll sort plain 64-bit keys instead. The high half holds the priority as uint32 XOR 0x7FFFFFFF, so ascending keys mean descending priority: 0 sorts before -1, and INT_MAX sorts before INT_MIN. The low half holds the rule's position, which keeps ties stable without needing stable_sort. This assumes positions fit in 32 bits. For the regex text I'll add a ToRegex overload that writes over a caller's string and reuses its storage. Matches will take that string as scratch space, so its declaration in the header changes. The pattern must not view the buffer.

Tests should cover priorities at both extremes and around zero, and ties at several values. They should also check that the buffer overload writes the same text as the plain one, whatever the buffer held before. Finally, the same inputs should match identically three times, since the compiled regex is probably interpreted on the first use, JIT-compiled on the second and reused after that.